The test fixture builds the program's windows around a slideshow by copying the wiring by hand. It copies only the part that keeps window visibility in sync, so it can drift from how the real program is put together. The tests should run against the same window wiring the program itself uses, so they cover what users actually get.

Right now the `Program` test struct constructs `MainWindow` and `FullWindow` directly. It connects `Slideshow::windowsChanged` to a lambda that sets each window's visibility from `fullVisible()` and `mainVisible()`. The real program now gathers its windows into one object. That object owns the main window, the full-screen window, the popup menu and a screen saver inhibitor, and it does its own syncing. The hand-copied lambda in the test therefore duplicates that logic and leaves out error reporting, the shared menu and the screen saver handling.

I'll have the fixture hold a `ProgramWindows` built on the show. I'll keep `main` and `full` as references into it so the existing tests still compile unchanged. Member order matters here. `show` has to come before `windows`, and `windows` before the references.

I'll replace `full.resize` with `setGeometry(0, 0, 1024, 768)` so the full window's origin is pinned as well as its size. I'll keep calling `FormCreate` and `Timer1Timer` directly instead of going through `start()`, so the test settles its windows at once instead of waiting on the one-shot timer that `start()` sets.